Checking an MP3 sends every file through the full decoder path, even when the file is an ordinary run of well-formed frames. On large libraries this makes checking slow. I want ordinary files answered by a quicker pass that gives exactly the same facts: verdict, version, layer, sample rate, channels, VBR flag, bit rate, duration to the sample, problem and error. Any file the quick pass cannot vouch for must still get the decoder's answer. The results users see must not change at all.

Right now `ProbeMp3` opens the file, reads ten bytes at offset 0 with `ReadAt`, and takes any ID3v2 length from them as the start offset. It then reads four bytes at that start and tries `ReadMpegHeader`. Without a header the file is `NotMpeg`. With one, it continues into the decoder-based gathering of facts. Every valid MPEG file pays for that whole path, even when its frames could simply be stepped over header to header.

I don't want to rewrite the decoder path, because it is the reference for every odd case. Instead I'll add a plain-frame walk in its own audio unit. It returns an optional `Mp3Facts` only when it is sure of the answer and returns nothing otherwise, in which case the existing code runs as before. The walk and the opening header reads both need cheap access to file bytes, so I'll replace the two `ReadAt` calls with a file window object that hands out pointers at an offset and length, or null when they fall outside the file. That null also takes over the old `size >= 10` and `start + 4 <= size` checks.

To keep the two paths comparable I'll move the body into an internal `Probe(path, walk)`. `ProbeMp3` calls it with the walk on. A decoder-only entry, `audio::ProbeMp3ThroughDecoder`, calls it with the walk off, so tests can compare the two answers on the same file. A separate function is cleaner than a global switch and keeps the public call unchanged.

Most of the risk is in knowing when to decline. The walk has to stand aside for:
- free-format streams;
- streams shorter than the encoder delay;
- an information frame whose stated count is too large, too small, or simply not the file's own;
- junk between frames;
- a file cut mid-frame;
- zero padding at the end;
- an ID3v1 tag followed by stray bytes.

It must still handle the common shapes: CBR with an Info frame (MPEG-2 mono), Xing VBR whose first frame falls inside the delay, files with no information frame, CRC-protected frames, MPEG-1 and MPEG-2.5, ABR, and both ID3v2 and ID3v1 tags around the audio. Duration has to match to the sample, not approximately.

The test should pin down two things for each file: whether the walk alone answers, and that `ProbeMp3` and the decoder-only probe agree field by field. A small helper can repeat the opening sequence (window, ID3v2 length, first header) and call the walk directly to report which path answered. I'll use fixtures plus files built on the fly: tags added around `cbr-mono.mp3`, a trailing byte after the ID3v1 tag, the sound cut short by 100 bytes, and a copy whose stated frame count is lowered by one. For that last one I'll decrement the byte at offset 4 + 9 + 8 + 3, which is probably the low byte of the Info frame's count for this MPEG-2 mono file. The walk must decline that copy, and the final answer must still match the decoder's reading.

Elsewhere, the export fault test that fails the size read at index 3 no longer matches. The sequence of size operations during export probably changes, and the test's updated comment says sizes are now read once per source, in the order s, a, b, then c, with a reused copy of b reading none. So the failure at index 3, the fourth size read, lands on c.mp3, and I'll assert that "size /s/c.mp3 FAILED" appears in the log rather than checking a fixed position from the end. I still need to confirm why the count shifted before relying on that ordering.